Every dialog of the viewer handles the same things on its own: being shown and hidden, being fixed in size and centred, and keeping a list box in step with the stored list behind it. Each copy adds a place where dialogs can drift apart, for example by reloading their fields when the window system merely restores a minimised window. I want one shared behaviour for all dialogs. Fields load when the program shows a dialog and are handled when it hides it. A double click anywhere in a list box, also below its last line, does what the dialog wants. A list box always shows its list, without a stale selection.

Today dlgcommon.h is a mix. It holds the UTF-8 field helpers (Utf8CutLength, StoreText, FieldText), SelectedIndex, CenterOnScreen and the number display and readers. A dialog such as TPrecision inherits QDialog and its Ui class, overrides showEvent itself, and exposes FormShow as a public slot. Each dialog probably repeats its own centring, list filling and selection lookup. The field helpers belong with the record files, not with the dialogs, so they move into datafiles.h beside the record structures that use them. dlgcommon.h then includes datafiles.h.

I want a common base, TDialogForm. FixInPlace takes the size that setupUi gave, fixes it, and centres the frame in the screen's available geometry. If there is no screen, the form only gets its fixed size. showEvent and hideEvent call the base and then the virtual FormShow or FormHide, but only when the event is not spontaneous. Minimising or restoring then does not reload or apply anything. Only the program's own show, and the hide from OK, Cancel, Esc or the close box, count. Holding the Ui as a member named ui, instead of inheriting it, keeps the widgets out of the dialog's interface. It also makes clear what each dialog adds.

For double clicks I could use QListWidget's item signal, but that fires only on an item. I want the handler to run below the last line too. So OnDoubleClick installs an event filter on the viewport that takes MouseButtonDblClick, calls the handler and consumes the event. The viewport parents the filter, so it lives as long as the viewport does.

The list helpers are templates over TStoredList<TEntry>, and DisplayLine of an entry gives each line's text. ShowEntries rebuilds the box from the whole list and leaves it without a selection, so line i always means entry i. GetSelected must cope with a null list: the index becomes -1 and the bounds check short-circuits before Count is touched. It must also cope with an index at or past Count. AddEntry rebuilds only when Add reports success. DeleteSelected does nothing without a valid selection.

Beyond this header, every dialog must move to TDialogForm. Each must call FixInPlace instead of CenterOnScreen and turn its showEvent override into FormShow. TPrecision now takes the viewer state by reference. TAbout takes its picture from the window icon instead of ProgramIcon. Any code still calling the field helpers through dlgcommon.h needs checking against the new include. Tests should cover several points. A spontaneous show or hide must not call FormShow or FormHide. A double click below the last line must run the handler. GetSelected must return null for a null list, for no selection and for an index out of range. After AddEntry or DeleteSelected, the box must match the list with no selection. A failed Add must leave the box as it was.